Deleting a date range of the shown account's money records removes the wrong thing when an older version stored two records under the same key. The delete works from copies kept in memory, so a clashing key can take out a record outside the range, such as the day before's. The deletion should remove exactly the stored records whose date lies in the range, and nothing else.

In this killed-deletion test, the child process and the timing pass both load the account's money with LoadAccountMoneyRecords. They then filter the records in memory with IsInDateRange against kRangeStart..kRangeEnd and hand that list to DeleteMoneyRecords, which works by key. Because the list comes from memory, a key that an older version stored twice can lead to the record outside the range. The store now has DeleteMoneyRecordsInRange, which takes the account key and the two date numbers and finds the stored records through the date order. That order hands over each record it finds, so a clash cannot pull in an outsider.

I switch both places in this test to DeleteMoneyRecordsInRange(store, shown / keys.shown, kRangeStart, kRangeEnd, ui) and drop the range list and the filtering loop. The load stays in place. It still has to succeed before the child signals readiness, and the timed pass still does it. The test's claim does not change: a kill leaves the range whole or gone, and now it covers the path the dialog actually uses. The store fault test and the dialog's clash test pin down the rest. A record from the next year, or the day before's record under a clashing key, must survive, and the count the dialog asks about must come from the store.